The HTTP request code asks the kernel for huge pages when it reserves room for a large response body, so filling tens of megabytes does not cost a page fault every 4 KB. That advice is locked inside a private member of the request class, so no other code that fills a large byte buffer can use it. The request code also carries a system memory header for this alone, and nothing tests that the advice actually reaches the kernel. Any byte buffer in the project should be able to get this behaviour, and a test should show that it works.

Today `handleBytesAvailable` reads directly into `rawResponseData_`. When the buffer is empty and `contentLength_` is larger than its capacity, it calls `reserveResponseData` with the length, capped at `kLargestReserve`. That member reserves the vector, rounds the start of its storage up to a 2 MB boundary and the end of the requested span down to one, and calls `madvise` with `MADV_HUGEPAGE` when at least `kHugePageReserve` (four huge pages) was requested and the rounded range is not empty. The logic has nothing to do with HTTP. It only needs a `Bytes` vector and a size, yet it lives as a private method, and `<sys/mman.h>` is included in the request file only for it.

I will move it into the platform layer as a free function on `platform::Bytes`, declared next to the `Bytes` alias with a short comment on what it is for. The request code then calls it at the same place, under the same guard and with the same capped size. The private declaration, the two huge-page constants and the mman include all go out of the request code, and the platform source file includes mman instead. Keeping it as a member and only exposing it would still tie a general buffer helper to the request class. A free function beside the type it works on is the shape the code already suggests.

While moving it I will base the range and the threshold on `bytes.capacity()` after the reserve, not on the requested count. The vector may allocate more than was asked, and the advice should cover the memory it really owns. Using capacity for the threshold also matches what the range describes. The "four huge pages" threshold stays, written inside the function instead of as file constants.

The edge cases to keep in mind are these. A vector that already holds data keeps it, because `reserve` preserves contents, and the function must not assume the buffer is empty; the request code happens to call it only when empty, but other callers may not. When `reserve` does nothing because capacity is already large enough, the advice is simply given again over the existing storage, which is harmless. A small reservation never reaches `madvise`, because the capacity check fails first. That also covers a null `data()` pointer, since the threshold needs a capacity of several megabytes. The advice starts at the first boundary that is rounded up and ends at the last one that is rounded down, so it never covers memory outside the vector's own allocation. On kernels where huge pages are never given, `madvise` only returns an error, and nothing in the result depends on it.

A test should check two things. First, a small reservation keeps the bytes already there and reaches at least the asked capacity. Second, a reservation of a few dozen megabytes, here 24 MB, keeps its contents too, and the mapping holding the middle of that storage is marked for huge pages. On Linux that mark shows as the `hg` flag in the `VmFlags` line of `/proc/self/smaps`. So the test should find the mapping that contains the address and look for that flag. It has to skip when `/sys/kernel/mm/transparent_hugepage/enabled` reads `[never]` or cannot be read, because there the advice cannot take effect.

I will also take the chance to reflow several long multi-line comments in the request file, in `copySettingsTo`, `handleStreamError` and `readResponseHeaders`, onto wider lines with the same meaning. They only change in layout and wording, and no logic around them changes.